When a duplicate code is entered, the message "Codice … già presente in archivio" shows the code table's internal key, with the record-kind character in front. Users never typed that character, so the message is confusing. It should name the code exactly as it was typed.

In the code table, each record's key is the record kind followed by the code the user typed. The duplicate check in the insertion path builds its refusal text from that whole key, so the user sees a stray leading character. The fix belongs where the message is formed. There it should use the typed code, or the key with its first character dropped, and it should not change the key used for the lookup itself. I still need to look at whether other messages built from the same key carry the same prefix.

In InsertionChecksDuplicates, each case's c.key is the full key, so the expected text becomes "Codice " followed by c.key + 1 and then " già presente in archivio". The test keeps expecting that text only when the record is refused. To pin the fix down, I also assert that "Codice " followed by the full key never appears, whether the record is saved or refused. Without that assertion, a message that still contained the prefix could slip through.